Releasing the graphics driver from a script while a window and its context are still alive leaves that context with nothing behind it. Drawing or clearing through the context then fails, or tearing it down afterwards touches a driver that is gone. A context should keep working until its window goes.

Today Context::Create takes the driver from GraphicsDriver::GetCurrent, asks it for a context, enables the context and hands it to the window. Nothing holds the driver on the context's behalf. If a script releases its reference, the driver can disappear while the context still points at it. The destructor also reads driver->currentcontext with only a null check on driver to guard it. I considered making the driver hold its contexts, but that turns the ownership the wrong way around. Instead each context takes its own reference at creation and stores it in a helddriver field. The destructor drops that reference last. Before that, it clears driver->currentbuffer if it points at this context, and sets driver to null because the release may free the driver and the buffer part of teardown must not look at it afterwards.

The header needs the new field, defaulting to null. A test should create a second window and context, release the test's driver reference, and check the following. GetCurrent still returns a driver. Nothing is printed. Clearing to a set colour works and reads back red. Releasing the window and re-enabling the first context raises no error and leaves that context current.